The export benchmark compares a bare read-and-write loop against the TXT and HTML exporters only. Word export now goes through the export batch as well, but its speed is never measured, so a slow DOCX path would go unnoticed. The benchmark should also time a DOCX export of the same large project, with times and speakers, in the same interleaved best-of-three runs. It should report that export's ratio to the bare loop next to the others, with a target of at most three instead of two.

Right now main builds a large project and then runs three rounds. Each round times bareLoop into a bare.txt file and runExporter<ExportTxt> and runExporter<ExportHtml> into their own folders under a per-round output directory. It keeps the best of each through the best lambda, returns 1 if any run returns a negative time, and prints milliseconds plus ratios against the bare loop with a target of at most 2. The export batch model now maps the "Doc Files(*.docx)" type to an ExportDocx exporter instead of nullptr. So the benchmark can drive it the same way through runExporter, and it should, so the new path gets the same yardstick as the others.

I'll include the ExportDocx header, add a docx accumulator starting at -1, and call runExporter<ExportDocx> into its own "docx" subfolder in every round. Running it inside the same loop, rather than in a separate pass, keeps the interleaving, so a busy machine weighs on every measurement alike. The comment that says "all three" has to become something that does not count. A failed DOCX run must fail the whole benchmark like the others, so its time goes into the same negative check. The header comment at the top also has to mention DOCX.

The printed line follows the existing format with the column alignment kept. Its target is 3, not 2. Writing a Word document probably means building zipped XML, so it costs more than writing plain text or HTML, and holding it to the TXT and HTML bar would flag expected overhead. The benchmark only prints the ratio and does not enforce it, so the exit code is not affected. Whether runExporter needs any DOCX-specific setup still needs a look, but it is templated on the exporter type, so probably none.